When the serial line drops mid-identification, right after the device has answered "?S", the connection status strip should not claim a connection or leave Reconnect disabled. It should read "Not Connected", offer Reconnect, and leave no model or open port behind. Likewise, a failed page should show the link as lost, and it should show it as back once a page goes through.

ConnectToDevice can fail partway through. The device has already identified itself, so some state may be half-set by the time the line dies. If that happens after "?S", the detected model could stay filled in, the port could stay open, or the view could never be told anything. The paging path has the same hole. Reconnect closes the port on failure, but the status label and Reconnect button probably keep showing the old connected state. I'm wiring ShowConnectionLost into the unreachable branch of Reconnect and ShowConnectionBack into an acknowledged PageExchange. Those go through the same connection view that identification uses, so I'm not adding separate label handling in the paging code.

The test should use the simulator's DropLineAfter(4), which covers the wake, "?VM", "?V " and "?S". It should assert that ConnectToDevice returns false, that the line really dropped, that gDetectedModel is "N/A" and that the port is closed. It should also check that the RecordingView got exactly one status, "Not Connected", and one reconnect state, true, so that no stray "Connected" update slips through first.